The song compiler warns when a module leaves a parameter unset whose default silences it, such as a Filter's cutoff, an Envelope's time scale, a Distortion's gain or a connected Mixer input's gain. That knowledge sits in a private table inside the checker, apart from the module kinds it describes. New kinds of surprise cannot be added there cleanly. One example is an Envelope's curves, whose default is a near-instant jump rather than a straight line. The warning should come from the modules' own parameter descriptions, name each default in its real unit, and combine related parameters into a single message.

Today the track checker carries `kSilentDefaults`, a hand-kept list of kind, parameter name, display value and an optional input index. `silencedBy` decides whether an entry applies. An entry with an input index applies only if that link is connected. A Filter entry applies unless the type parameter (index 0) is `FILTER_HIGH_PASS`. `silentDefaults` then emits one warning per matching parameter, with hand-written text: "0 Hz" for the cutoff and "0" for the rest, plus a fixed "silences the <kind>". The comment already admits the list lives here only until the kind descriptors carry the fact. It also drags `filter.h` into the compiler just for the high-pass constant.

The descriptors are about to carry it. The Filter's cutoff row gets a `warnsUnset` with an effect string and an "unless" parameter and raw value for high-pass. The Envelope defines warnings for its time scale and for its curves. So the checker should stop knowing about kinds. I will walk `info->params`, collect the distinct `unsetWarning` pointers, and treat each as one surprise. I considered keeping a table keyed by kind, just moved into the engine. A per-parameter pointer is simpler, though, and it lets several parameters share one warning by identity, which a name-keyed table would not express.

`applies` replaces `silencedBy` generically. `onlyIfConnected` covers the Mixer's per-input gains, so each gain probably needs its own warning object, because each names a different input. `unlessParam`/`unlessRaw` covers the Filter exception. I guard the index against `m.params.size()` and treat a missing value as raw 0, matching how unset parameters read elsewhere in the check. The Distortion and Mixer descriptors must gain equivalent warnings, or those cases silently stop warning. That needs a look in their files.

Within one warning, I gather every parameter that points at it, still sits at raw 0 and is not written under `params` or `automation`. The value shown comes from `paramValueText(0, p)`, so the text follows the descriptor's unit. That is why I include `units.h`. If there is no text, it falls back to "raw 0". One parameter keeps the old wording: "its default … ; give it a value". Several become "their default … ; give them values", joined as "a, b and c" by a small helper. The suggested fix lists each `name: value` pair. The message uses the value of the last collected parameter. That is fine as long as parameters sharing a warning share a unit and default, which holds for the three Envelope curves, but a mixed group would read wrong.

The effect text now belongs to the descriptor. For the cutoff it is "silences the Filter", so that message should read as before, assuming `paramValueText` renders 0 Hz the same way. The Envelope curve warning is new behaviour, and its wording describes a jump rather than silence. The call site in `checkTrack` simply switches to the new function.

Tests should pin down several things. An unset Filter cutoff warns in low-pass and band-pass but not high-pass. An unset Envelope time scale and Distortion gain still warn. A Mixer gain warns only when its input is connected. An Envelope with all three curves unset gets exactly one warning naming them in "a, b and c" form. Setting one curve, or automating it, drops that curve from the list. Setting them all removes the warning entirely.